The sources of the RV-1X query component, its serial link, the timer helper, the simulator and the tests do not follow one consistent layout. Short functions sit on a single line. Some calls and string literals run past the line width the rest of the project keeps to. Trailing comments on neighbouring constants do not line up. The wanted outcome is that every file is laid out the way the project's formatter would leave it, with no change in behaviour. That keeps later reviews limited to real changes and stops routine reformatting from cluttering them.

The query class behaves correctly today. Its layout is the problem. MtiType, SerialNo, FWVersion and mfrmTimer_Timer are each written on one line, where the project style wants a braced body. The constructor's initializer list and its QObject::connect call run over the column limit. The three timeout constants carry trailing comments that start at different columns. The `answered` expression in SendProbe is broken after the `&&`, not where the formatter would break it. The same kinds of drift show up in the timer, the link code, the simulator, its option table and the test fixtures: one-line bodies, over-long QStringLiteral calls, and `if (error) *error = ...` crammed onto one line.

I want to run the formatter over the affected files and not hand-edit only the query file. A hand-edit would leave the rest inconsistent and would drift again. Formatting everything in one pass makes the layout follow a rule instead of someone's taste. I will not touch the project's style configuration. The target is what the current settings already produce: short functions split into full bodies, and lines wrapped at the existing width. Joining the one-liners would fight that setting, so I leave them split.

The risk is in the details a formatter might touch that carry meaning. The probe check must still need exactly three characters, a first character of '!' or '?', and a last character of '>'. Only the line break in that expression moves. The connect still ties FTimer::Timer to mfrmTimer_Timer, and the timeout still comes from readCommTimeOut with the 400 and 65535 values. In the tests, the error message about no MTI found is split into two adjacent literals. I need to confirm they concatenate back to the same text, including the space before "on.". Otherwise the comparison against shown message text would break.

No new test is needed. The existing suite has to pass unchanged. One test checks that only a three-character reply to the probe is accepted. Another checks that a silent port waits 400 ms or the registry value. Both cover the code whose layout moves, and both have case tables that are only re-wrapped, so keeping them green shows the change is layout only.